Trace frame numbers count passes of the windowed main loop, including passes where game time does not advance, so they do not match the frames the game actually ran. Trace frames should number only frames that advance game time, starting from 1. Start-up should also write a system log, named by the settings, that is closed whether start-up succeeds or fails.

Today RunWindowed keeps its own counter and calls CTrace::SetFrame(++frames) on each loop pass once engineStarted is set. A pass where Tick only sleeps and returns early still bumps the number, and headless runs probably get no frame numbers at all. The real notion of a frame lives in CGameSystem::Tick, after the early sleep return. So I am moving the counter into CGameSystem as framesRun, incrementing it there and setting the trace frame, and exposing it read-only through FramesRun(). The app loop then tags events polled between frames with FramesRun() + 1, because they belong to the frame that comes next.

For the log, I keep Startup as a thin wrapper that opens the log from the "システムログ" setting, with "system.log" as the default. It then runs a new private StartSubsystems and closes the log before returning the result. That way every early failure return still closes the log. Tests should check that the trace numbers follow the ticks that advance time, that events before the first tick carry frame 1, and that a failed start-up still closes the log.